The text window can only show a QStringList with plain highlighting, and its status-bar path comes from the window itself. Upcoming operations need it to show removed records (such as a file of duplicates) and generated XML, with XML colouring and their own file path.

Right now the text window's setLines takes a QStringList, converts each line to UTF-8, joins the lines with '\n', and sends the result to Scintilla with undo collection turned off while the text is set. To show lines that the document has removed, held in a LineStore, a caller would first have to copy them into UTF-16 strings. I will add a setLines overload for LineStore that reserves textBytes plus the line count and appends each string_view straight into the byte array. Both overloads will then call a shared setText on raw UTF-8, which the XML export can also use directly. LineStore is only forward-declared in the header, so the header does not have to include it.

For XML, useXmlHighlighting creates a QsciLexerXML once, gives it the editor's font as its default, and keeps it for the rest of the run. A second call does nothing. xmlHighlighting() reports whether the lexer is set. setFileLabel lets callers name the file shown in the status bar. A test should check that the text and the undo state are the same through either overload.